When a DNS lookup ends, its running sub-lookups keep going with no parent. They go on sending queries and reporting, even though they existed only to serve that lookup. They should end together with their parent, and silently, so that orphaned work and spurious reports stop.

Today Finish clears Parent on every lookup in FLookups that points at the finishing lookup, and nothing more. So a sub-lookup, for example one resolving a name server's address, stays in FLookups and FByIdentifier. It keeps waiting for answers and later goes through its own Finish, firing its callback and ReportSuccess or ReportFailure for a result nobody needs. Removing it outright is better than orphaning it, because the parent was its only reason to exist.

I'll add a private DropSubLookups next to SubLookupDone. It first collects the serials of the children, then extracts each one from FLookups, erases its identifier and recurses into its own children, with no callback and no report. Collecting first avoids mutating the map while iterating it. The recursion cannot find an entry already gone, since each sub-lookup has one Parent, but an empty extract node is skipped all the same. Finish calls it where it used to clear the parents. The header comment on Parent changes to match, since Parent is no longer cleared. A test should finish a lookup that has a nested chain of running sub-lookups and check that all of them leave FLookups and FByIdentifier without any callbacks or reports.